The integration tests for the "发音" menu and the other real-service and fault suites don't match the project's formatting. Many lines run well past the column width the rest of the code keeps. Continuation lines are aligned under opening brackets instead of using a plain indent. The local includes are in a different order than a case-sensitive sort gives. Because of this, running the formatter over these files produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is that these test files read as if the formatter produced them, with no change to what any test checks.

The readings-menu test currently includes service_process.hpp before WindowHarness.h. Several statements run long: the EXPECT_EQ on the six menu-bar captions, the one on the four "发音" items, the EXPECT_TRUE checks with a streamed message, and the one-line ConfigHome::file accessor. Wrapped arguments sit aligned under the opening parenthesis or brace. The sibling suites for voice settings, faults and real-service playback have the same habits, including lambdas and nested initialisers hanging off deep alignment columns. So the problem is style, not behaviour. The files are simply not in the form an automatic formatter would leave them in.

I want to bring every affected test file to one consistent layout in a single pass rather than fix lines by hand. That way a later formatter run over the tree is a no-op. There are a few rules to apply. Includes within a block are sorted case-sensitively, so WindowHarness.h comes before service_process.hpp, since uppercase sorts first. Lines are broken at a fixed width, probably around 100 columns given where the new breaks fall. Continuation lines get a fixed extra indent instead of bracket alignment. A short function body that no longer fits on one line becomes a normal braced block. I could hand-wrap only the worst offenders instead, but that leaves the next formatter run with more to change, and the point is to stop that churn.

Reordering the includes is the one spot where formatting could in theory change the build. I need to confirm that WindowHarness.h and service_process.hpp are each self-contained and that neither relies on the other being included first. RawServer.h stays at the top of the fault suite's block, and VoiceDialog.h stays in its own block in the voice suite, so only the pair inside each block swaps.

Everything else has to stay exactly the same. The QStringList literals keep the same strings in the same order. The streamed failure messages, such as "the box keeps its text" and "never overwritten", stay attached to their assertions. The timeouts passed to QTest::qWaitFor stay as they are. In the fault suite, one long HTTP header literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes the raw server sends are unchanged, but I should check that the split falls inside the text and does not drop the space after "Content-Length:". The ternary in expectedAudio and the lambda in openDialog are only re-indented, and their logic is untouched.

Nothing outside the test sources needs to move for this, apart from whatever formatting configuration the project uses to produce this layout. That configuration probably needs a look so that it encodes these choices, such as the sort order, the break width and the continuation indent, and the result is reproducible.

No new test is needed, since no behaviour changes. What has to hold is that the suites still compile and pass exactly as before. The readings menu still shows Cantonese and Mandarin readings and copies them. The dictionary file is still created and never overwritten. The fault cases still report the same status texts. The formatter in check mode should report nothing for these files afterwards.